When a GLD file is opened and loads successfully, it does not appear in the platform's recent documents list. Users expect files they have just opened to show up there so they can reopen them quickly. Successfully loaded GLD files should be recorded as recent documents.

Right now `MVGLDFileManager::loadGLDFileWithURL` times the load, calls `startGLDProcess(url, false)`, and on success appends the URL to `arrayOfGLDURLs_`. That list is internal to the manager, and nothing tells the operating system's recent-documents facility about the file. So I want to register the URL with `platform::RecentDocuments::shared()` through `noteNewRecentDocumentURL`, inside the same success branch that appends to the array. Failed loads then never pollute the list, and the two records stay consistent.

Doing it here rather than at the UI layer covers every path that opens a file through this method. I still need to check whether other load entry points bypass it and whether the platform header exists for every target. A test should confirm that a successful load notes the URL exactly once and that a failed load notes nothing.